The window only ever shows Japanese, so users who don't read Japanese can't use it. It should come up in English for anyone whose system isn't Japanese. People should also be able to pick Japanese or English explicitly, with `--lang ja|en` or the OSTREL_LANG environment variable.

Today main parses the command line, prints the usage on a fault, then builds TQtDialogs and TForm1 straight away. Nothing chooses a language, so every caption comes out in the Japanese source text. The parser now fills line.Language with "ja" or "en" when --lang is given, and rejects any other value. I need to decide the language before the dialogs and the form are constructed, because their captions are fixed when the widgets are made. An explicit --lang wins, then OSTREL_LANG, then QLocale::system().uiLanguages(). I'll hand those to ChooseWindowLanguage and pass the result to InstallWindowLanguage.

An empty or unrecognised OSTREL_LANG is left for the chooser to handle, probably by falling back to the system's languages. Tests should check three things. First, the precedence of flag over environment over system. Second, that the English window has no CJK text and reads "Cancel". Third, that --lang with a bad value fails before any window appears.